When a node appears twice in the special-node table, the solver looks only at that node's last entry, so a tie given in an earlier entry is silently dropped. The expected behaviour is different. The last entry should still decide the numbering. But whenever some node's codes hold a tie, every entry's ties should count, read in table order, with a later tie of the same displacement overriding an earlier one. One case has no sensible result: an earlier tie of a displacement that the last entry leaves free. That input should be refused with an error that names the entry, instead of producing unsolvable equations.

Today numberDisplacements copies each special node's codes into JN, so a node's last entry wins. It then walks JN once. Code 1 becomes 0, a code of 0 or below gets the next number N, and a code above 1 records tieTarget[i][k] and sets tied. If nothing is tied it returns early. Because tieTarget is filled from JN, it only ever holds ties from a node's last entry. An earlier entry such as (3,2,0,0), followed by (3,1,0,0), therefore leaves node 3's x fixed even when other ties are present.

I keep the first pass for numbering and the early return when no node's codes hold a tie, so projects without ties number exactly as before. I move the filling of tieTarget into a separate pass over m.JS in table order, from entry 1 to NS. It skips codes of 1 or below and assigns every code above 1, so a later tie of the same displacement overwrites an earlier one. An earlier tie on a displacement that the last entry fixes (code 1, now 0) simply becomes a tie, because that displacement owns no number.

The awkward case is an earlier tie on a displacement that the last entry leaves free. That displacement already got its own number in the first pass. Tying it would leave that number belonging to no displacement, and the system could not be solved. So the first pass marks which displacements it numbered, in a small table alongside JN. If a tie lands on a marked one, the function returns a TieCode error naming the entry. The message begins "特殊结点第 3 项把结点 3 的U位移与结点 2 相连" for the test input, and also gives the orphaned number. I also widen the TieCode comment in the error enum and the header comment on numberDisplacements to describe the new rule.

The test uses the portal with clamped feet at nodes 1 and 4. It adds (3,2,0,0), (3,1,0,0) and (4,2,0,0), expects N of 7, and expects node 3's row to read "3 1 4 5". Without the (4,2,0,0) entry there is no tie pass, N is 5, and node 3 keeps 0 in x. A third input, (3,2,0,0), then (3,0,0,0), then (4,2,0,0), must fail through Compute with kind TieCode, item 3, and a message containing the entry text.